Several HTTP tests repeat the same setup: create a cashier for a store, then open a shift with Rp 100.000 from the vault and check the open succeeds. This duplication makes the tests noisy and easy to drift. The tests should get a selling-ready cashier in one step.

In the HTTP test fixture, tests like OneKeySentAtOnceStoresOneSale and BadInputIsRefusedAndNothingIsStored each call Cashier(admin, slug) and then post to /sessions/open with start_amount 100000 and Denoms(1), asserting a 201. That five-line block is copied verbatim. I want a fixture helper next to Cashier that does both steps and returns the token, so those tests shrink to one line. The helper goes in the fixture class so it can reach Call, Cashier and Denoms.

One subtlety: the tests used ASSERT_EQ on the status. Inside a helper that returns a std::string, gtest's ASSERT macros cannot be used, because they need a void-returning function. So I use EXPECT_EQ with the body streamed for diagnostics. A failed open is still reported, but the test no longer stops there. It carries on and will most likely fail on later calls. That is acceptable here. The tests that repeat this block need updating to call the helper.